The step editor's advance function takes the editor's whole options byte, only to test its loop bit. That ties the stepping code to the editor's option layout, and every caller has to build that byte. Callers should instead just say whether the song loops.

Today AdvanceStepEditor takes a std::uint8_t options and masks it with kLoopOption before passing the result to NextStepPosition. That bit is the only part of the byte it reads. The header defines kLoopOption as the editor's options bit, so callers have to know it. The fuzz harness even converts its bool back into kLoopOption or 0 just to call the function. The playback class that keeps options_ for a run probably only cares about the loop bit too, so its Play should take a bool and store loop_.

I'll change the parameter to bool loop and pass it straight to NextStepPosition, then drop kLoopOption from this header. If the editor UI still reads the bit from its options byte, it should test the bit itself at the call site, and I need to check for any remaining uses. The tests switch from kLoopOption or 0 to true or false. The loop-off case, which stops past loopEnd without touching the time, should behave exactly as before.